When a page without a declared encoding is detected and shown decoded again, it shows up garbled after navigating away and coming back. On the revisit the engine serves it from its cache with no content type and in the default encoding. Revisits should show the text correctly, just as the first visit does, and a test should cover this.

I'm working on the test server's request handler. Right now it answers every known path with a plain 200 and the body, and nothing tells the engine it may keep the page and check it again later. To reproduce the revisit bug I need the engine to keep a page and ask whether it is still current. So for paths the test marks as cacheable, I will send Cache-Control: no-cache and a fixed ETag. If the request carries If-None-Match, I reply 304 with no body, which makes the engine use its cached copy. I'm not checking the value of that header, because the tag never changes. Paths that are not marked keep the existing 200 response, so other tests are unaffected.

The marking goes in the server class as a set of paths, filled by a small method the test calls. On the detector side, an empty MIME type now has to be treated like HTML or plain text. When the page is loaded again, an empty type falls back to text/html. Because typeless responses now get through, bytes that contain a NUL should be skipped so binary files are not treated as text. The new test loads a Shift_JIS page with no declared charset, goes to another page, comes back, and expects the correct title both times.